After a run, the text summary ends and the exit status is 0 even when the run went badly. The robot may have started off the line, lost sight of it, left the floor, stopped early, or had no laps counted. A user reading the output cannot tell a good run from one that needs a look. The summary should end with one plain line that says whether the run was fine. If it was not, that line should say what to look at.

Today `run` prints the summary text and then goes straight to the "run: files in …" line. The `RunSummary` already carries `end_reason`, `left_floor`, `started_off_line`, `line_lost_s`, `laps_counted` and `laps_completed`, but none of that is condensed into a judgement. A status of 0 only means the process worked. I'll add a function that collects a short note for each problem: end reason other than "duration", left floor, started off the line, line lost for more than zero seconds (printed with `shown_number`), laps not counted. It joins the notes with "; " after "verdict: look at this run: ". With no notes it says "fine" and gives the lap count, using "lap" for one and "laps" otherwise. It goes out right before the files line and only when `outcome.summary` is set. `shown_number` is defined further down the file, so it needs a forward declaration. The notes go in a fixed order so the text stays predictable.

The test is parameterised. One case uses the default world and expects the fine verdict with 0 laps. The other uses a world file holding only a duration, where the robot starts off the line. It expects the full multi-note text, including the line being out of view for 3.008 s. Each case checks that the verdict sits directly before "run: files in r", so its place in the output is pinned down too.